When the liveness upload answers 200 but the body cannot be used, because it is not JSON or its data has the wrong types, the user gets the same generic toast as for a server-side failure. The eKYC screens should instead show one clear "Có lỗi xảy ra, vui lòng thử lại sau" toast in that case, and the same on every step, so the user knows to try again.

Today the liveness tests expect kGeneric, "Đã có lỗi xảy ra vui lòng thử lại sau", for every broken answer: a 502 HTML page, a plain "OK" with status 200, and a 200 whose data has issueLoc as a number. The production side probably routes unusable successful answers through a shared error path. The front/back ID and step-one tests expect the retry text for the same kinds of answer, so the liveness test has to match. I add a kRetry constant holding the exact text and switch the two 200 rows to it. The 502 row keeps kGeneric, because that toast comes from the endpoint's error-status handling and the new path should not add a second message.

aFailedUploadDoesNotLeaveTheButtonSpinning also moves to kRetry. It still has to pin down that saptureButtonState returns to kNotReady, that the recorded video file is deleted, and that the toast list holds exactly one entry. That last point matters because toastTexts is compared as a whole list, so a duplicate from both the endpoint and the handler would fail the test. The toast presenter's new isPending check probably exists to prevent such repeats.